Writing a file atomically fails on systems where the kernel supports O_TMPFILE but /proc is not mounted, as in some containers and chroots. The unnamed temporary file cannot be given a name there, so the write fails. In that case the write should fall back to a named temporary file and succeed.

WriteFileAtomically first opens an unnamed file in the target directory with O_TMPFILE. It only falls back to mkostemp with a named temporary when open fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed file gets its temporary name later, once it is complete, and that step goes through /proc. So when O_TMPFILE works but /proc/self/fd is missing, the open succeeds, the fallback never runs, and the naming step probably fails after the whole write is done.

The cheapest fix is to check up front with access on /proc/self/fd for X_OK. If that check fails, I skip O_TMPFILE, set errno to EOPNOTSUPP, and let the existing fallback condition pick the mkostemp path. I could instead retry with a named file after the link fails, but by then the bytes are already written. The up-front check keeps a single decision point.

I also need to update the comment to say the naming goes through /proc. A test should cover the case where /proc/self/fd is not accessible and check that the write still succeeds through a named temporary file.